The select command, and the playlist written from the select dialog, can only produce a bare list of paths. Players that read extended M3U then show no titles or lengths. The select dialog already stores a setting for extended playlists. Both the dialog and `wvr-cli select` (when asked with `--extended`, or when that stored setting is on) should write `#EXTM3U` with one `#EXTINF` line per entry, carrying the play time and a readable title. A stray line break in a tag must never split an entry.

Today `WritePlaylist` writes one path per line, each ended by CR LF, and a test already reads an extended playlist as a real player does. For the extended form, I want a function that builds the whole byte string from the rows: the header, then for each row `#EXTINF:<time>,<title>` and the path, each ended by CR LF. Returning bytes keeps it pure, so I can test it without touching the file system and let the writer and the CLI share it. The title is "artist - title" when both are present, or just the one that has text. An artist of only a space counts as empty, so a row with artist " " and title "T" gives just "T". When neither has text, I use the file's name without its folder, as players show an untagged file. Tag texts may hold CR or LF. I replace each one with a space, so "A\r\nB" becomes "A  B", instead of collapsing them or letting them end the line early.

The test should pin these three cases in one expected string. The CLI needs an `--extended` option that also follows the stored select setting, and its help text needs updating.